Reverse lookups over a table, where each row's coordinates are resolved to the nearest places, are slower to get started than they need to be. The place index reads the place file once when it is opened. Then, on the first nearest-place query, it builds its latitude strips from scratch, so that one-time cost lands on the first lookup, after loading has already finished. For a batch job that will query nearest places anyway, that work should overlap with loading the file. Callers that never ask for nearest places should still not pay for it.

Today `PlaceIndex` reads the place file in its constructor, filling `names_`, `positions_` and `notesof_`. The latitude strips are built lazily in `strip()`. It returns early if `stripstarts_` is non-empty. Otherwise it walks `positions_` and assigns each on-earth place to one of `strips` bands of `stripdegrees`, then prefix-sums the counts into `stripstarts_` and fills `bystrip_` and `striplongitudes_` in file order. Finally it stable-sorts each strip by longitude, using a sortable key so each longitude is worked out once per place. All of this runs serially inside the first `nearestof` call. The table reverse job knows from the start that it will query nearest places, so it pays for loading and strip building one after the other.

To overlap them, the strip builder has to stop depending on the index's own state. I'll pull the three vectors into a `Strips` struct and make the builder a static `stripsof(const std::vector<float>&)` that returns one. `strip()` then becomes a one-liner that fills `strips_` only if `strips_.starts` is empty. The algorithm stays unchanged: only the names move, so lazy callers get exactly the same strips.

For the eager path, a second thread can't share `positions_` while the constructor is still appending to it. One option is to finish loading and then build the strips on a thread. That overlaps nothing with the load. I'd rather have the thread open the file itself with its own `PlaceFile` and pull `latitude` and `longitude` out of each record with `storedcoordinate`. It builds its own positions vector and runs `stripsof` on it. Reading the file twice costs some I/O, but the parsing of names and notes is heavy, and this lets it run fully in parallel. I'll start it with `std::async(std::launch::async, ...)` at the top of the constructor when the caller passes `StripsMade::atonce`. The default stays `whenasked`, so other constructions don't change.

The catch is that the two reads could see different files if the path is replaced between them. So `readstrips` returns the strip data together with its place count and its `file.identity()`. The constructor only adopts the result when `samefile` matches the index's identity and the counts agree. Otherwise `strips_` stays empty and `strip()` rebuilds from `positions_` later, so a mismatch costs time but never gives wrong answers. A harder case is when the thread throws, for example if the file can't be opened the second time. `get()` would rethrow out of the constructor, and that probably still needs thought. Also, if the main read throws first, the future's destructor blocks until the thread finishes, which is acceptable.

Every use of `stripstarts_`, `bystrip_` and `striplongitudes_` has to switch over to `strips_`. That covers the limit check in `nearest`, the unlimited branch of `nearestof` and the `search` lambda. In the header, the constructor gains the enum, and the struct types and static helpers need declaring. `reversetable` should construct its index with `atonce`. The includes also need `<future>`.

Tests should show that `nearest` gives identical results with both modes on the same file, including with a limit and with a limit of zero. Off-earth places should stay excluded, and `places.size()` should still drive the truncation flag. A test that swaps the file between the two reads would be hard to set up, but checking that a mismatched identity or count leaves `strips_` empty and falls back to lazy building is worth pinning down.